A server reply line that never ends, or a reply that runs to thousands of continuation lines, makes the mail client's reply collector grow its memory without bound. Lines longer than SMTP permits (512 octets with the line end) should be refused, so that the mailer can give up and tell the user. Long multi-line replies should still complete, but only a bounded part of their text should be kept.

Today `Feed` appends every byte that is not a line feed to `m_line` and pushes every finished line into `m_lines`. Nothing limits either. A hostile or broken server can therefore fill memory, either with one endless line or with an endless run of "250-" lines. I will track a too-long state. A byte is refused once it, together with the line feed still to come, would push the line past `kMaxLineOctets`. Because `m_line` still holds any trailing CR at that point, the 512 counts the full CR LF. Once the limit is hit, the loop stops, so `Feed` reports only the bytes up to and including the offending one, and it takes nothing more until `Reset` clears the flag. Counting only the text and ignoring the line end would let 514-octet lines through.

Lines are different, because SMTP allows any number of them. So I still parse them all to find the final coded line, but I store only the first `kMaxKeptLines` plus the completing line. The line is now pushed after the completion check so that the last one is always kept. Callers still need a look: they must check `IsTooLong` and report it rather than wait for completion. Tests should pin the exact 512 boundary with CRLF and with a bare LF, feeding in small pieces, a long first line of a multi-line reply, that `used` stays within the limit, and the kept text of a 5000-line reply.